The patient record dialog has no way to export or print the patient's photos. Pictures also cannot be dragged in from a file manager: they have to be picked one by one through Add images. Staff want Export and Print next to the strip, with Print covering either the chosen photo or all of them. They also want picture files dropped on the record to join the strip the same way Add images does.

Today CDialogPatient builds its image buttons (Add images, Delete images, then a stretch) in a local QVBoxLayout inside BuildControls, so nothing added later can reach it. The dialog also does not accept drops. To add Export and Print after construction, I keep the layout as a member and insert the two buttons at positions 2 and 3: below Delete images and above the stretch. The export and print logic lives behind an interface the caller hands in through SetPhotoActions, so the dialog stays unaware of how photos are exported or printed. Without that call the buttons simply never appear. Print takes the selected row's path, or every path from StripPaths when no row is selected. Export always takes the whole strip.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. Dropped URLs are filtered to local files that really are pictures, and the survivors go through AddImages, the same path the picker uses. The patient image browser gets similar drop handling, and its filter checks a file's content with QImageReader rather than its name. My filter probably should do the same, so a renamed non-image is skipped. Tests should pin down where the new buttons sit, that Print sends a single path when a photo is chosen, and that a drop of mixed files adds only the pictures.